Bundle loading and entry extraction report failure through an optional error triple, where an engaged value means the call failed. That inverted convention is easy to misread. Bundle functions should instead return a success-or-error result like the rest of the code. This helper entry point, which replays replace/add extractions from paired arguments, must keep working against that new form.

Today this small entry point loads the bundle with no module handle and, for each "replace" or "add" pair of arguments, finds the matching entry by index and extracts it. It checks both calls by treating an engaged optional as a corrupt-bundle triple and passes it to launcher::showCorruptAndExit. Since loadBundle and extractEntry now return bundle::Status, the optional form no longer fits. The reading "if corrupt" also reverses when the return value means success.

I'll keep the same structure. Each call's result goes into a named bundle::Status inside an if-with-initializer, the code tests it with !loaded or !extracted, and it hands error() to showCorruptAndExit. The main launcher does the same, so the two stay consistent. The stage selection, the index matching, the shared payloadValidated flag in SyncState and the exit code 2 for bad arguments all stay as they are. Behaviour should be identical. A check worth keeping is that a damaged payload on a replace still reaches showCorruptAndExit with the same triple, while an add ignores it.